Rebuilding the display tree for a large project is slower than it should be. After making every row, schedule, memo and link, the build walks them all a second time just to put them into the id index. That second pass costs nearly as much as making the objects. Each object is also allocated on its own, and that memory is thrown away on every rebuild. Rebuilds should be cheaper, with exactly the same lookups as today. That includes files that repeat an id: the row still wins, then the column, schedule, memo and link.

Today `DisplayTree::Build` starts with `Clear()`, which clears the links, memos and schedules. It then builds columns and rows. Next it walks the whole row tree with `ForEachRow` to add each row to `byId_`, and seals the index. After that it builds schedules, fills their texts and builds memos. Only then does it reserve room in the index for columns, schedules and memos and add them with `AddToIndex`. The links follow the same pattern: `BuildLinks`, then a separate `AddToIndex`. So every object gets touched twice. On top of that, `BuildSchedules`, `BuildMemos` and `BuildLinks` each call `make_unique` per object, and `Clear()` hands all of that memory back each time.

My plan is to add each object to `byId_` the moment it is made. For rows, that happens right after `target.Add` in `BuildRowLevel`. For schedules, memos and links, it happens inside their `ForEach` lambdas. For the allocation cost, the arrays should construct objects in place, in room that has already been reserved. That means an `Emplace` next to `Reserve` that returns the new object, so I can index it straight away. `Build` will then call a new `Empty()` instead of `Clear()`. `Empty()` drops the objects but keeps the room for the next build. `Clear()` becomes `Empty()` followed by `Release()` on links, memos and schedules, so a real clear still gives the memory back. `BuildSchedules` and `BuildLinks` already reserve. `BuildMemos` needs to reserve too, and the draw-part count is the only size I have. It overcounts, because it includes non-memo and deleted parts, but it is a safe upper bound.

Precedence for repeated ids is the delicate part. The comment promises rows first, then columns, schedules, links and memos. The existing order of additions puts memos before links, and that order is the one I must keep. Rows all go in before the first `Seal`, exactly as now. Columns have to enter the index before `BuildSchedules` begins adding schedules. So `AddToIndex(columns_, ...)` moves ahead of `BuildSchedules`, with the `Reserve` just before it. Since schedules and memos are not built yet at that point, I size the reservation from the project's schedule and draw-part counts instead of the GUI arrays. The existing comment explains why columns go in with the schedules, and that reason still holds.

The `Seal` points must stay where they are. `FindRow`, used while making schedules and memos, needs the sealed row index. `FindLinkEnd` needs schedules and memos sealed before any link is made. Deleted objects must not be emplaced or indexed, so each lambda returns early for those. `Reserve` on an array that is not empty must not move anything, because the index holds pointers to existing objects. A larger rebuild does get a larger room, because the array is empty when it reserves.

Objects past the reserved room, or handed over ready-made through `Add`, must still be destroyed exactly once. Indices must stay consistent across both kinds. The array test should check this with a counting object. It should cover objects made in the room, objects made past it, objects added via `Add`, reuse of the same addresses after `Clear`, and heap fallback after `Release`.

The model test should give shared ids to a row, a column, several schedules, memos and links. It then checks that `FindObject` reports the first kind in precedence order. It also checks that every schedule still finds its row and that both links are built. The same id shared by a schedule and a memo must resolve to the schedule.